When bodies are enabled, sensing gets slow in crowded scenes. For every robot, each of the six vision rays is cast against every body gathered nearby, even though most of those bodies sit nowhere near that ray's line. I want the per-ray work cut down to the bodies a ray could actually meet, with no change to what any sensor reports. Each ray should still see the body on it at the distance to its rim and miss a body passing just clear of its line.

Today `sense_bodies` gathers nearby bodies within 2.0 and filters them once into `touching` for the sensor-point test. Inside the per-sensor loop it computes the ray's cosine and sine, either roughly or exactly, and calls `body_index::cast` against the whole `near` list. The six rays are 60 degrees apart, so each cast scans bodies that lie off to the side. That cost grows with crowd density.

My plan is to compute the six directions up front and filter per line rather than per ray. Ray i+3 runs opposite ray i, so three lines cover all six rays. I'll add a `static_assert` that `sensor_count` is 6 so the pairing can't silently break. A body can meet a line only if its centre lies within its radius of that line, so I compare the squared perpendicular offset against r² plus a small margin that scales with distance. The margin covers rounding and the error of `rough_cos_sin`, so a body grazing the line is never dropped. The filtered list feeds `cast` for both rays on that line, and a ray with an empty list skips casting. The `touching` filter and the `sensor_hit` test stay as they are.

For the test, I want a robot with an odd heading of 0.3, so the rays are not axis-aligned. One body goes on ray 2 and one on ray 4, at different distances, and `2.0 - vision` should equal the distance minus the radius to within 1e-9. A third body sits 0.02 beyond its radius off ray 0's line. It must be seen by neither ray 0 nor ray 3.